When extracting an archive fails, the installer only learns a bare number: an errno value, or a generic "open failed" or "entry refused" code. The failure page then gives general advice, but neither the log nor a terminal the installer was started from says which file or folder the system refused, or why. Users and support cannot tell an unwritable parent folder from a file in the way or a damaged archive. Extraction failures should name the entry or folder they stopped at and give a readable reason. The installer should write that to its log and to the terminal.

Today `extract_all`, `extract_current` and `open_folders_below` return ints and nothing else: raw errno values, `kZipOpenFailed` or `kZipEntryRefused`. A few refusals reach `DbgPrintA`, but that is debug output, and the caller gets only the number. `ExtractZipToDir` and `ExtractMemZipToDir` pass that number up. The install thread in the setup window knows extraction failed, but not where or why. `make_folders` returns a bool for the target folder, so it cannot even say which parent along the path failed.

I don't want to pack more meaning into the return codes, since callers already compare them against the existing constants and errno. A global "last error" would also be clumsy. So I'll add an optional out-parameter: a small `zip_failure` struct with the entry (or folder) and a reason, defaulting to nullptr in the header so current callers keep compiling. Every return point will go through a helper that fills it when given and returns the code unchanged. A second helper takes errno first, before any other call can change it, and uses `strerror` for the reason. The return values stay what they were. The one exception: a failing `first()`/`next()` now returns directly rather than breaking, which hands back the same value.

Each failure needs the right name. In `open_folders_below` I'll build the path up to the current slash, so a refused component is reported as, say, "a/b" rather than the whole entry. ENOTDIR or ELOOP there still becomes `kZipEntryRefused`, with a reason saying a link or file stands where a folder goes. An unreadable header, `mem_zip_reader::open` failing, or a damaged entry list leaves the entry empty, because the archive itself is at fault. For file data, a write error wins and gives its errno text. A nonzero result from `read_current` with no write error is recorded as damaged archive data, without changing the result. A failure from `close` is recorded only when nothing failed before, matching the existing `!result` guard. For the target folder I'll replace `make_folders` with `MakeFolderPath`, which reports the path it stopped at and leaves errno set. When `ReadWholeFile` fails I'll report the zip path with errno's text. That assumes it leaves errno meaningful, which still needs a look.

Elsewhere, the header gains the struct and the defaulted parameters, and `MakeFolderPath` needs declaring in the helpers header. In `FileInstallThread` I'll add a small report lambda that logs "Installing into [...] failed at [...]: ...", saying "the archive" when the entry is empty. It will run when the manifest paths cannot be computed, when the folder, the product marker or the install manifest cannot be written, and when extraction fails. Making the folder first, before writing the marker, lets a permission problem name the right folder instead of the marker file. `SetupReport` needs to reach stderr so a terminal sees it; I should confirm it does.

Edge cases: `strerror` must be called on errno straight away, and the setup file needs `<cstring>`. A folder standing where a file goes is refused with its own reason, not turned into an unlink error. Entries that leave the root, and links, keep their refusal codes but now carry the entry name.

The test should start the installer with stderr on a pseudo-terminal and run two cases. In the first, the install folder is removed and its parent made read-only, which should report "Permission denied". In the second, a plain file sits where the folder goes, which should report "Not a directory". Each case should check that the terminal output and the log both contain the path and the reason. The fixture needs `openpty`, closing the terminal in teardown, and reading it after the program exits.